Test helpers that wait for a modal window are copied into several test files, each with its own retry count and timeout. The message-box waiter gives up after a fixed number of polls, not after a set time. Waiting for a modal should be one shared behaviour, bounded by real time, so loaded machines don't make tests flaky.

WhenMessageBox in this file builds its own polling loop. It checks QApplication::activeModalWidget every 10 ms, runs action when that widget casts to QMessageBox, and otherwise retries up to 6000 times. Each retry is a timer, and on a loaded machine a timer can fire late, so the real wait stretches well past the nominal minute. The loop is also a near copy of testsupport::WhenModal, which has the same flaw. Other test files hold their own WhenModal variants too. One has 500 tries, and one retries with no bound at all.

I'm making the shared WhenModal accept an optional matches predicate and bounding it with a 60-second QDeadlineTimer. WhenMessageBox then calls it with a qobject_cast matcher and a static_cast inside the action. A modal that is not a message box, such as the dialog it opens over, is skipped and polling continues. That keeps today's semantics.

Tests should pin down two things: a message box that appears late is still caught, and other modals are ignored.